The command-line restore's dry run, without --confirmar, doesn't say whose data a backup holds. A copy from another office can be restored by mistake. It should name the agent in the copy, or say it has none. It should also make clear that only the tables are replaced and other files stay.

Today, without --confirmar, the restore command calls maintenance::checkArchive and then prints the files it would replace. Nothing tells the user which agent the copy belongs to. The current wording says it would replace "los archivos" of the directory, which overstates it, because only the tables are swapped and the other files stay. The maintenance layer is gaining archiveOwner. It reads the first row of TAgentes from the archive alone, after that file passes the outside-file check. I'll call it right after checkArchive, so a broken archive is still refused by the same path first. If owner.known is set, I print the name and CUIT. If not, I print that the copy holds no agent's data. The GUI uses the same wording, which keeps the two consistent.

The GUI also compares the owner with the current agent and asks again. I'm not doing that here. The dry run only informs, and --confirmar stays the explicit step. archiveOwner throws refusals in the same way checkArchive does, so the existing catch probably covers it, but that needs a look. A test should pin down the owner line for an archive with an agent and for one without, and the reworded replacement sentence.